The forcing property tests each carry their own copy of "triangulate this point cloud into a model", and the sample-reading test repeats the same few lines inline. The copies fill z with zero rather than the points' own elevations, and they drift from the shared support. The forcing tests also print per-terrain and total counts to standard output, which clutters every run and checks nothing. I want one shared way to get a triangulated model from a cloud with its own elevations. I want the tests silent, while they keep checking that the fast and simple searches agree and that every forcing path gets exercised.

Today the rotura property test file builds its terrains through a local De_Nube. It calls Triangula on the cloud, copies x and y into Vert points and the triangles into index triples, then hands both to De_Listas. De_Listas fills X and Y and leaves Z untouched. The sample-survey test in another file does the same thing inline with lev.x and lev.y. Meanwhile the modelling support already has Modelo_De and a Triangulado that generates its own points. So the knowledge of how to turn a Nube into a Modelo lives in three places, and two of them drop the elevations.

I will add a second Triangulado overload to the support, taking a Nube and a dist_max. It builds Pto3D points from c.x, c.y and c.z and passes Triangula's triangles straight to Modelo_De. Both callers then shrink to one line. De_Listas keeps its signature for its other users, but it becomes a thin wrapper over Modelo_De with z at 0, so there is only one place that fills the arrays and triangle lists. I prefer this to exporting De_Nube from the test file because the support header is where the other model builders already live. Keeping the Vert-based path as the shared one would also keep losing z.

The generator modules need a look at the same time. Modelo carries a lado field that Modelo_De sets to the largest coordinate, Monta overwrites, and Agujerea saves and restores. It looks like bookkeeping nothing depends on. I will drop it so that Modelo_De has no hidden side value, then check that no caller reads it. Elevacion is only used inside Monta, so it can move into the anonymous namespace and leave the header. The completion tests' private Lee_Csv goes the same way, replaced by a shared reader of the robustness folder that yields file name and cloud pairs. The count check stays at least 8.

Next is the output. ForzadoSanoEIgualAlDeLasBusquedasSimples prints a line per terrain and a grand total through std::cout, counting calls with llamadas purely for that line. IgualAlProcedimientoEscritoDondeEsteEsSano prints its tally too. I will remove the prints and the iostream include. The fast-versus-simple comparison is the part worth keeping. It currently compares two rendered strings, which is indirect. I will replace Texto with Cuentas, which returns a std::array of the six counters in a fixed order: Aceptados, Corredores, Sin_Forzar, Sin_Cortes, Ya_Aristas, Partidos. EXPECT_EQ on arrays still reports a mismatch. The operator+= on Estadistica_Rotura then has no reason to exist, and summing the arrays element-wise into total is enough. That total-summing loop uses its own k, but the call loop's k is already out of scope there, so nothing collides.

One behaviour to watch is that the terrains now carry whatever z Genera produces instead of zero. Forcing is planar, so the counts and the soundness checks should not move. The literal instance is copied from the same model, so the two searches still start identical. In the aligned-decimals test every point's z is pushed as 0 anyway.

The final assertion must still pin down that the procedure as written, the corridor, and the left-outside-the-area path were each taken at least once across all seeds. That means total[0], total[1] and total[2] above zero, with a comment naming them because the indices alone say little. The per-call checks stay as they are: Comprueba_Forzado empty, equal surface call counts, identical Vt1 to Vt3 after every call. The sample test should still read 10 breaklines and build its model from the new overload.